Several screens each carry their own private copy of a small helper that sets a label's text colour through its palette. The copies should go, and one shared helper should be used instead. AppContext and Palette should also be included from their theme location, consistent with the rest of the app.

This file defines `setTextColor` in its anonymous namespace. The helper copies the widget's palette, sets `QPalette::WindowText` and assigns the palette back. The home screen has an identical copy. `MissingRecordView::restyle` repeats the same three steps inline in a loop over pairs. Other files already include `kit/TextColor.hpp`, so a shared version exists. I'll drop the local definition and include that header. The local copy would probably clash with or shadow the shared one anyway. The call sites stay as they are, assuming the shared helper takes the same (QWidget*, const QColor&) arguments, which I still need to confirm.

AppContext and Palette are moving from `shell/` to `theme/`, so the include paths here and everywhere else need updating. Behaviour shouldn't change. A check should confirm that labels still get the expected WindowText colour after a palette switch.